The diagnostics manager knows every service's diagnostics object, but there is no way to get their counters out as a single metrics report. Callers who want to scrape or archive metrics have to walk the services themselves. We need the manager to produce the metrics of all registered diagnostics as text, write that text to a stream, or write it to a file. A file write must never leave a half-written file behind. If the file cannot be written, callers should get a service exception that names the path, the step that failed and the system error.

Today the manager keeps its diagnostics objects in m_Diagnostics under m_CriticalSection, and it uses that map to propagate levels, with lock checks reported by fixed line constants. Nothing gathers metrics across all of them. I'll add one core routine, MetricsText, that builds the report. WriteMetrics (stream) and WriteMetricsFile (path) are thin wrappers over it.

Holding the manager mutex while each diagnostics object renders its metrics would nest locks and stretch the critical section. So I only copy the raw pointers out under the lock, checked with CheckLock and a new kMetricsLockLine. Then I release the lock and feed each pointer to a Detail::MetricsSnapshot. That relies on diagnostics objects never being removed while the manager lives, and I'll state that in a comment. The snapshot type and its Add and AppendTo members probably live in MetricsWriter and still need a look to confirm the exact format.

For the file, I'd rather not open an ofstream and stream into it, because a crash or error mid-write would leave a truncated file. Platform::ReplaceFile from the atomic file helper returns an optional FileFailure that carries a step and an error. I turn that failure into a ServiceException whose message decodes the path, StepText and ErrorText to UTF-16 through DecodeUtf8. The message is tied to the manager's class name and a new kMetricsFileLine. Like the other line constants, the two new ones are part of the exception interface, so they have to stay stable. The new includes are Utf16, MetricsWriter, AtomicFile and vector.

Tests should cover several things. A manager with no diagnostics should give whatever empty report the snapshot produces. With several services, the stream output and MetricsText should be byte-identical. A successful file write should replace existing content completely. A write into a nonexistent or unwritable directory should throw a ServiceException carrying the path, step text and kMetricsFileLine, and leave no partial file.